The play-screen building interface still lets the HUD change the world directly. It can add resources, cancel tasks, set the no-train flag and send trains away. Every player action should go through the town hall's command list, so IPlayBuilding should only read and preview. The tests must stop depending on those write paths.

IPlayBuilding currently mixes reads with writes: addResource, cancelTask, setNoTrainYet and sendTrainsAway are pure virtuals that the world's building class overrides. I want the interface to describe a place without changing it. Player actions should belong to the town hall's command list (IPlayTownHall). So I drop those methods from the interface and keep them as plain members on the world class, where the world code can still call them. After that, the test in PlayLevelRun that tops up the town's Money and Materials through play()->getTownHall()->addResource no longer compiles.

For the test I get the town hall through town()->getPlayTownHall() and call addToStore with the same amounts, 60000 Money and 60 Materials. The alternative is to cast to the world class, which would bring back a dependency the interface is meant to hide. The test still has to show that the station gets built by Place4 after the municipal click. I should grep for other callers of the removed interface methods. Probably the production-list filter also has to key on ProducedResources now and stop relying on the yield amount.